The command-line tool mishandles text outside plain ASCII. Document paths, table folders or a day-plan name with accented characters can arrive altered, so files are not found or the wrong plan is chosen. The Spanish messages, help text and warnings it prints can show up garbled in the console. Any path or name a user types should reach the conversions unchanged, and all output, including usage errors, should display correctly.

Right now main builds a vector of std::string straight from argv. It compares the first entry against "--help", "-h", "--version" and the two command names, and writes help, version and usage errors with std::cout and std::cerr. The std::setlocale call does not fix either side. The narrow argv is probably already in the system code page, so characters it cannot represent are lost before we see them. Raw bytes sent to the stream are then shown in whatever encoding the console expects. The same pattern repeats in the two command runners and in ReportWarnings.

I want a platform layer to own both ends. ProgramArguments gives the arguments in their native form, and ArgumentText turns one into UTF-8 only where a comparison or a message needs it. WriteOutput and WriteError are the single route to the console. Converting each argument to std::string in main would just keep the loss. Fixing the encoding in every command separately would scatter it, so everything goes through one place. For the same reason the runners should build their summaries as one string, and ReportWarnings should print into an ostringstream and write it once, instead of streaming to std::cout. ParseCommand and the option lookups have to accept the new argument type and probably return paths. CommandLineDayPlan converts the plan back to text itself.

I have to keep the edge cases. With no arguments, first is empty and the "Falta la orden" usage error must still appear. Help and version only apply when they are the only argument. Tests should check that an accented path or plan name arrives intact. They should also check that --help, --version, an unknown command and an empty argument list keep their texts and exit codes, kCompleted or kUsage.